The board tab tests keep two nearly identical helpers. One checks that the first half of the board is showing and the other checks the second half. Each loops over the twelve slots and the poster, name and date labels, and the only difference is which side counts as visible. If the visibility rule ever changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want a single check that takes the wanted half as a parameter, with every existing assertion kept exactly as strict as it is now.

Right now the test class has `firstHalfShown()` and `secondHalfShown()`. Each one walks k from 1 to 12 and checks the "图片框", "电影名称" and "上映时间" controls. It returns false as soon as a control's `isVisible()` differs from the expected value. In the first helper the expected value is `k <= 6`, and in the second it is `k > 6`. So the loop, the kind list and the early return are all duplicated, and only the expected value differs. These helpers are used in the startup test, the wheel test, the arrow-press test and the test that toggles after a load.

I'll merge them into one `halfShown(int half)`. The expected visibility for slot k is `(k <= 6) == (half == 1)`. When half is 1 this reduces to `k <= 6`. When half is 2 it reduces to `k > 6`, which is exactly the old pair. I prefer an int to a bool because the callers then read `halfShown(1)` and `halfShown(2)`. That matches how the marker and the tests talk about pages, and it avoids a bare `true`/`false` whose meaning isn't clear from the call site. A short comment should say what "shown" means: exactly the posters, names and dates of that half are visible, and the other half's are hidden.

One edge case is a value other than 1 or 2. The expression treats anything except 1 as the second half. Every call site passes a literal 1 or 2, so this doesn't come up. I'll document the allowed values in the comment and not add a check. The strictness also stays the same. The old helpers checked both directions, visible where expected and hidden elsewhere, and the merged one does too, so no assertion gets weaker. Other labels, such as "电影主演" and the arrow posters 13 and 14, weren't part of the check before and still aren't.

Every use of the old helpers needs updating, and nothing else in the tests changes behaviour. To confirm the refactor, each test should still fail in the same situations. In particular, the press and release on poster 13 should leave half 2 showing. The right-button press and the double-click on poster 14 should leave half 1 showing. The wheel turn over a child label should flip back to half 1 with an empty marker.